Large database reads through the bridge are slow and use much more memory than they should. A select answer is built up as a tree of JSON values, and every row costs many times its own size. Each call's arguments are also copied out of the parsed message. The answer is then turned back into text before it reaches the page. Answers that are already JSON text should pass straight through to the page, and to the headless shell's line output, without being rebuilt. Arguments should be taken from the incoming message rather than copied. What the page sees, and the key order inside each row object, must stay the same.

Right now every answer is settled through settle_script. It takes an ordered_json and calls common::dump_json on it inside the `window.<internals>.settle(id, ok, value);` format string. A select therefore first builds a full ordered_json array of row objects, and each BLOB inflates heavily as JSON values. Then the whole thing is serialised again. On the way in, call_from_json takes a const message and copies `args` into call.body. parse_bridge_message iterates the parsed array by const reference, so a large argument payload gets duplicated.

The read path is moving to write rows straight into a compact JSON string. So the bridge needs a way to settle with text that is already JSON. I'll pull the format into a file-local settle_with that accepts a string_view. settle_script becomes a thin wrapper that dumps the value first. A new resolve_written_script passes the text through with ok fixed to true, because only successful answers are written ahead of time. Failures keep their value form. I prefer this to adding an overload taking std::string, because that could be confused with a JSON string value. A distinct name makes it clear the text is spliced in raw, so callers must hand over valid compact JSON. For arguments, I'll make call_from_json take a non-const reference and move `*args` into the body. The loop in parse_bridge_message then drops its const. That is fine because the parsed array is a local the function owns. I need to check that no other caller passes a const or temporary message.

The Responder also needs to grow a resolve_written path. A channel without a text callback should get the text parsed back and delivered once. A test should pin down that resolve_written_script(5, ...) produces exactly the settle call with the text verbatim. It should also check that each responder settles once, and that the parsed-back value keeps member order as written.